Parsing an XML document drops the prefix from element names such as p:root and loses xmlns declarations. When such a document is written back, the output cannot be parsed again. Documents should keep their names and namespace declarations exactly as read, so that a round trip succeeds.

Right now `XmlDocument::parse` runs `QXmlStreamReader` with namespace processing on and creates each element from `reader.name()`, which is only the local part. Attributes already keep their prefix because they use `qualifiedName()`. With namespace processing on, though, Qt probably reports xmlns declarations separately rather than in `attributes()`, so they never reach the element. The written result then has an attribute like p:attr whose prefix is declared nowhere, and its root has lost its prefix. Reading that output fails.

I could keep processing on and copy `namespaceDeclarations()` back in as attributes. That adds code and could change attribute order. It is simpler to turn namespace processing off, so declarations arrive as ordinary attributes, and to take `qualifiedName()` for elements too. The model here is name-as-written anyway, so nothing relies on resolved namespace URIs. A test should parse a prefixed root that declares a default and a prefixed namespace and carries a prefixed attribute. It should then check the name and each attribute. Finally it should write the document, parse it again, and confirm the output matches.